Two upload-queue problems. First, if the program is killed while files are uploading, their rows stay marked "uploading" after the next launch. Before anyone signs in or starts uploads again, the list shows them as in progress, though nothing is running. Those rows should be queued again as soon as the program comes up, keeping their retry counts. Failed, done and queued rows should stay as they are. Second, a file whose type the upload does not take currently shows up as a refused item in the pushed queue. It should only be skipped: no row, no push, and the warning logged once as today.

Today the Manager's constructor starts the preparers, the recorder thread and the bus receiver, but it does nothing about rows a previous run left in the uploading state. Those rows only move when a start triggers ResetStackedUploadItems. That call also clears errors and retries on failed rows and puts them back in the queue too. So between launch and the first start, a killed run's rows look like they are uploading.

I want a narrower fix at construction. No upload can be under way at that point, so any row marked uploading is stale. I'll add Library::RequeueUploadingItems. It does a single update that sets status to queued where status is uploading, and it leaves retries and error untouched. I'm not reusing ResetStackedUploadItems here. It would also reset failed rows and wipe their retry counts, and a failed row should keep its failure until the user or a start acts on it. If the update fails, the constructor logs an error and carries on. Refusing to build the manager over this would be worse than leaving a stale row.

The other part is the refused files in Walk. Right now a file that is not queueable is built into an UploadItem. If NotQueuedReason gives a reason, Refuse logs it and pushes the item as a failed row with "file type is not supported". That row is never stored, so the client sees an item that vanishes once the queue is reloaded. I'll move the IsQueueable check before the row is built. A skipped file only gets the same warning line, and only when NotQueuedReason says it may be audio: an unsupported audio extension, a supported one in upper case, or a file the user picked on its own. Then the loop continues. Refuse and its declaration go away. The comment on Walk still says a file is "refused"; it probably needs rewording.

For the ManagerTest covering files not taken for their name, the refused-push checks go. Instead, every push must be about the one accepted file, 01.flac. The log assertions stay: each not-taken path is told of once, with its reason. Pictures and similar files in a folder still produce nothing.

A new manager test should drop the fixture's manager and save rows straight into the library in each of the four states: uploading, failed, done and queued. Each gets retries set to 2. Then it builds a fresh Manager and checks that only the uploading row became queued and that all four still have retries of 2. That pins down both the scope of the update and that retries survive. The check runs right after construction, with no start, so it proves the requeue happens at construction time.

At the scenario level, a test should kill the process mid-upload with more rows taken than the workers can finish. It freezes the storage POSTs after the first few so rows are left uploading. After a restart, before sign-in, no row should have status 1. After sign-in, every row should reach done and each file should land in storage exactly once. The wait-for-all-done polling is already repeated in another scenario test, so I'll pull it into a shared EveryUploadDone helper that reports each row's status and error on failure.